The main window has several menu commands that do nothing. In "文件名操作", the four cleaning commands remove digits, letters, "- _" and spaces from file names. In "帮助", the "关于" and "支持广告" commands are in the same state. The menu entries exist, but clicking them has no effect.

The "特殊改名" tab is an empty page. The "文本换名" tab holds only a bare text box with none of its rename controls. Users see features that look available but cannot use them.

These commands and both pages should work as the rest of the window does.

Right now `build_menus` creates the four cleaning actions N2, N3, N8 and N12 in a loop that only calls `named` on each `addAction`. The help actions N5 and N13 are also made with `named` alone. None of them is connected to a slot. Every other menu entry goes through `item`, which takes a member pointer such as `&TForm1::N11Click`. That is why those entries respond and these six do not.

The fix for the menus is to route these six through `item` too, with new slots N2Click, N3Click, N8Click, N12Click, N5Click and N13Click declared in the header. The loop over string pairs has to go, because it cannot carry a distinct member pointer per entry without extra machinery. Four explicit `item` calls read the same as the neighbouring lines and keep the object names unchanged.

The cleaning slots themselves probably belong in their own source file. They all follow one shape: ask a yes/no question, where Yes renames and No previews. Then run every file-list entry through one removal rule. So one shared helper that takes the question, a trim flag and the cleaning function fits well. The trim flag differs: N2 (digits) does not trim, while the other three do. A test should pin that asymmetry and check that the file list is the only source, never the working list.

For the pages, `build_pages` currently builds the 文本换名 tab inline: a `QPlainTextEdit` called Memo6 with no wrap, placed in a layout. 特殊改名 is just `new QWidget`. I want `build_names_page()` and `build_special_page()` to follow the pattern of the other `build_*_page` functions, so the tab list becomes uniform.

Memo6 moves into `build_names_page`. That means the `QPlainTextEdit` include is no longer needed here and can go, as long as the header or the page's own file provides the type. It still needs checking that Memo6 keeps its object name and its no-wrap mode in the new builder, because the name-list logic probably reads it. The header gains the controls and slots for both pages: ComboBox1, Edit13, Memo5, the checkboxes and Button2 through Button40. It also gains `setup_drag` for list reordering, with Button29 and Button30 connected in `connect_navigation`.

Tests should confirm three things. Each of the six menu actions triggers its slot. Both tabs get widgets with their expected object names. The tab order, captions and object names are unchanged.